The unit tests assume a Linux build. The port-name test expects /dev/ttyS names and a serial directory taken from HV52_SERIAL_DIR, so it fails on Windows, where a port is simply COMn. The error-text translation is not tested against the messages Windows and Wine produce, such as "Access is denied." or "Incorrect function.". Now that the tools are being ported to Windows, the same test binary should pass on both systems. It should cover each system's port names and the English system error texts each system reports, so the operator always gets the Chinese wording.

Right now portNames is one straight-line test. It sets HV52_SERIAL_DIR to /tmp/ports and expects serialDeviceName(3) to give /tmp/ports/com3. It then unsets the variable and expects /dev/ttyS0 for port 1 and /dev/ttyS11 for port 12, and checks portLabel(12). Every assertion except the last is POSIX-only. On a Windows build, serialDeviceName should return COMn and ignore the directory variable, so the test would fail. It would not tell me anything about the Windows path either.

I want one table that states how each system names port N, rather than two #ifdef'd copies of the test. A Q_OS_WIN split would hide the Windows expectations from anyone reading on Linux. So I turn portNames into a data-driven test with a boolean "windows" column. Rows for the other system are skipped with QSKIP. I decide which system I am on at run time with QSysInfo::kernelType() compared against "winnt". That needs the QSysInfo include.

For ports, the Windows rows cover COM3 and COM12, because two-digit ports are the ones most likely to go wrong. They also cover the case where HV52_SERIAL_DIR is set to a path and must still give COM3. An empty dir column means the variable is unset. I unset it again after the comparison so one row cannot leak into the next. portLabel is checked on every row as COM plus the number, since that label does not depend on the system.

The second need is systemErrorText, which the ctl commands already feed with strerror output when a write to stdout fails. On Windows, QSerialPort and file errors carry FormatMessage texts. Those are English under both Windows and Wine, and they are worded differently from the C library's strings. Wine says "Invalid function." where Windows says "Incorrect function." for a COM name with no port behind it, so both spellings need a row. The other Windows rows are "Access is denied." for a port in use, "There is not enough space on the disk.", "The device is not connected." for a pulled adapter, and the sharing-violation sentence. A Chinese Windows may already hand back Chinese text such as "拒绝访问。". That text should not be mistranslated; it should be kept behind the generic "系统错误：" prefix, the same as any unknown English text.

I give systemTexts a "system" column with the values both, posix and win. The "both" rows run everywhere, because the C library's strerror texts are the same on both systems. Those rows are ENOSPC's "No space left on device", and a Qt-wrapped "Error opening /x: Permission denied", which must still be recognised inside the surrounding words. They also cover a blank string, which should become "未知系统错误", and an unrecognised message, which is kept and prefixed. The POSIX-only rows are EIO with its hint about a disconnected device, and ENOTTY, which means the node is not a serial port. The test needs the systemtext.h include so it can call systemErrorText directly.

What the tests pin down are the exact Chinese strings the operator sees, row by row. The mapping code has to be extended to match each Windows phrase. The serial-name code needs a Windows branch that ignores HV52_SERIAL_DIR. The console, interrupt and wakeup work for Windows elsewhere is separate, and these tests do not exercise it.